When a game is added to the favourites file and it is already there, the file ends up holding the game twice. The new block goes to the front and the old copy stays where it was. Adding a game that is already a favourite should instead move it to the front, with no copy left behind anywhere in the file. The caller should be able to tell a move from a fresh add, so the user can be told which one happened.

Today addToFavorites creates the file when it has no content. Otherwise it reads the old text and writes the new block followed by that text, so a repeated game is duplicated. I want to find every block whose header line equals the new block's first line and cut it out of the old text before prepending. The header is the block's first line, up to lineEnd. I only look for it if isHeaderLine accepts that line. I match the whole line exactly, so the same title under another id (SLES versus SLUS) stays put. LineScanner and gameBlockEnd already give me line starts and block ends. Each time a block is cut, I restart the scanner at that block's end. If no copy is cut, the text is left alone, and a copied offset of zero tells me that.

There are edge cases. Several copies may exist, including one as the last block, and all of them should go. If the old copy was the whole file, even a header with no CR LF at the end, the remaining text is empty. The file should then be written as a new one, with kEndLineOnly as the tail. I return a new FavoritesAdd::MovedToFront value, and the caller uses it to pick its status text. Tests should pin down these cases: a game already at the end, twice with one last, a bare last-line header, and another id of the same title staying Prepended.